Typing a number into one of the six bounding-box fields does not change the model. The value is only read back when the SHP file is saved, so the edit cannot be undone or redone like other edits, and the model's box and the fields disagree until the save. Typed box values should become the model's box as soon as the field commits. That should count as a normal undoable edit and mark the model modified. The text in the field should stay exactly as typed.

Today onBoundsField only calls NoteEdit(Edited::Model, false). That sets the modified flag, but Model.Header.BoundingBoxMin and BoundingBoxMax keep their old values until the save path parses the fields. With undo and redo now arriving for every edit, this deferred write breaks the model: Undo has nothing to take back, and the saved state depends on field text rather than the model. So when a field commits, I parse all six fields with TextToInteger into int32_t. If they match the current box, I return without recording anything, so a no-op commit does not become an undo step. Otherwise I apply a BoundingBoxEdit through DoEdit with refreshPanels false, so the field keeps "12abc" instead of being rewritten to "12". Calculate Bounding Box goes through DoEdit as well, and a model without vertices stays untouched.

The existing test needs new expectations. It should check that after typing, BoundingBoxMax[0] is 12 and the field text still reads "12abc". It should also check that ModelModified is true right away. Finally, a cancelled save should leave both the box and the modified flag as they were, rather than the box staying at 0.